Two behaviours of the floating-point type have no coverage. First, the documented rule that the word-precision setting must be at least 1 is stated but not enforced. A setting of 0 or a negative value should behave exactly like 1 in add, subtract, multiply, divide and integer power, and not produce something different or undefined. Second, building a value from a double currently always goes through formatted decimal text, which is wasteful for whole numbers. Whole numbers that fit in an int should convert directly, for both the float and the big-integer types, with exactly the same words the text route gives.

Today init(fp&, double) prints the double with "%.17e" and parses it, even when the double is a plain integer. equate(mb&, double) goes through that same fp route. The header calls blockPrec "at least 1", but setBlockPrec stores whatever it is given. I want the rule to read "a value below 1 counts as 1", and the stored value to stay unchanged. Code such as fpToStr2 saves and restores blockPrec directly, so clamping at the setter would probably surprise those callers. The floor therefore belongs where each operation reads the precision, and I still need to look at every place that does so.

For doubles, I add a shortcut: when d == trunc(d) and fabs(d) < 2147483648.0, call the int initialiser. I do the same in the mb conversion. The bound is strict, so INT_MIN still takes the text path. Zero is already handled before the shortcut. The risk is that the int path leaves a different normalisation or word count than parsing would, especially since the parse works at blockPrec + 1 words. A 32-bit integer fits in one word, so the two routes should agree at any precision of 1 or more.

The tests should pin down both rules exactly, using sameFp rather than approximate equality. For the precision floor, I generate seeded random operands with multi-word mantissas and a spread of exponents. I compute add, sub, mul, div and the cube under a precision of 1, then repeat under 0 and -5 and require identical results. For doubles, I draw random int32 values, many of them shifted down so small magnitudes, -1 and 0 show up. I convert each both as a double and from its "%d" text at precisions 1, 2 and 5, and check that the mb built from the double equals the integer read from the same text. Fixed seeds keep the runs reproducible.